A few lines in the sea and land layer label drawing code, and in the level ladder tests, run past the project's line-length limit. This probably makes a formatter check fail and makes the code awkward to read side by side. They should be rewrapped to fit. Nothing about the drawing or the tests should change.

In draw_sea_layer_labels, the comment explaining the leader's start is a single line that runs too long. It covers the elevation text ("%+8.3f" as eight half-letters), half a letter and the clearance. In draw_land_layer_labels, the put_level_label call for the R.W.L label is also too wide. The ladder tests have the same problem: the stack_of signature, the put_level_label call in draw_levels, two push_back statements behind if conditions, a comment, and the lambda passed to stack_figure. I plan to wrap each one the way the formatter would. Argument lists continue aligned under the opening parenthesis. The one-line ifs move their bodies onto the next line. The lambda goes inside a call that is broken after its opening parenthesis. Comments break at word boundaries.

This is whitespace only. No argument order, default value, or condition changes, so the computed positions stay the same. That includes text_row - 9 * half - kLabelClearance and yr - kBand, along with the label kinds. No new test is needed. The existing ladder tests and a clean formatter pass are what should confirm it. Other over-long lines in the project may still need a look.